Sending ("&TX") never produces sound if no PulseAudio server answered when the program started, or if the server stayed away longer than Qt's single retry after being lost. Sound should come back as soon as a server is available again, without restarting the program.

Today QtSoundDevice::open checks the buffer size and then goes straight to QMediaDevices::defaultAudioOutput and builds the sink. The tests record the cause. Qt Multimedia 6.4's PulseAudio layer connects to the server once at start. After losing it, it retries only once, 3 s later. A server that appears after that is never found by this process, so the hostile-sound tests mark both cases as expected failures. I can't change Qt's layer, so I keep it from ever connecting while no server is there. On the first open, I install a SoundServerWatch and ask whether a server answers. If none does, I fail with a clear error and leave Qt Multimedia untouched, so the next attempt can start fresh. Only after the first success do I let Qt in.

I move the sink building into a new openSink, declared in the header, which calls release() and clears m_error first. That lets open() retry it once after SoundServerWatch::reconnect() when the first try fails, and then report opened(). How reconnect() revives Qt's connection still needs checking in SoundServerWatch. The tests should drop the QEXPECT_FAIL for the no-server-at-start case. The server-killed case should keep the server down until at least 5 s have passed, longer than Qt's 3 s retry, before restarting it, then require that sound is heard.